kmr info prints a data file's header only as "Name: value" lines, one per field, with channel fields under "CHnn." prefixes. That suits a person, but a script has to scrape the text to use it. Scraping means splitting on ": " and peeling the name off codes that print as "N (name)". We want kmr info to also give the same fields as JSON, asked for with --json: one object per file, all in an array. Values should keep their types, and the names of codes should come through too. Plain output should not change.

Today PrintHeader writes each field straight to the stream. The File path, sizes, signature, Complete flag, trigger and clock settings come first. Then, for channels 1 through kChannels, come nine fields each under a "CHnn." prefix. Codes with a known name go through Named, which appends " (name)" when the code is in range of the names list. InputMode always prints its name, even when InputModeName returns nothing for an unknown code. Formatting and output are fused, so a second output format would mean writing the whole field list out twice and keeping the two copies in step.

So I will split the work in two. Describe builds a FileInfo: a list of top-level fields plus one field list per channel, with the channel keys kept free of the prefix. Each field records its key and its kind: a number, a text, or a yes/no. It also records whether it has a name, and the name itself. The number's text is the same string the text output prints, for example FormatFloat's output. That way both formats agree by construction. PrintText adds back the "CHnn." prefix and the " (name)" suffix, so the plain output stays byte-for-byte what it is now. InputMode is marked as named unconditionally so that its odd existing form survives. In JSON, a named code becomes the number plus a sibling key ending in "Name". The channels become a "Channels" array of objects, each carrying a "Channel" index.

JSON brings edge cases the text output never faced. Header strings come from the file and may be damaged. So the escaping must handle quotes, backslashes and control characters, and must replace any byte that is not well-formed UTF-8 with U+FFFD. That covers overlong forms, surrogates and anything above U+10FFFF. Otherwise the output would not be valid JSON. A unit such as "°C" is valid UTF-8 and must pass through untouched. Numbers come from FormatFloat, which can produce "1.234568E-05"; JSON accepts that. It can probably also produce NAN or INF, which JSON does not accept. So I will check each number's text against JSON's number grammar, including the rule against leading zeros, and emit null when it fails. Complete becomes true or false.

Argument parsing needs care as well. At present every argument is treated as a file. I will accept --json anywhere and "--" to end the options. Any other argument starting with "-" that is longer than one character is rejected, using the existing unknown-option text (id 2006), with exit code 2. A lone "-" still counts as a file name. When no files remain, the usage line prints and the command returns 2. The usage now lives in a shared kInfoUsage string, which has to exist wherever the other usage strings are defined.

For output structure, files that fail to open or read still report on stderr, set rc to 1 and are skipped. The array must stay well formed around them, with commas only between emitted objects and "[]" when nothing succeeds. Size warnings and the incomplete-file notice stay on stderr in both modes, so stdout remains pure JSON.

The test should run info in both modes on two files. One of them should have a name with quotes, to exercise escaping; Windows filenames cannot contain quotes, so the test needs a fallback there. The other should have a unit of "°C" and a coefficient in exponent form. The test parses the JSON and checks that every text line maps to a key with the matching value and kind, including the channel index and any *Name siblings. A further check should cover an unknown option and the behaviour of "--".